The first CP932 conversion pays a large one-time cost. The Unicode-to-CP932 lookup table is built by running iconv separately for every code point in the Basic Multilingual Plane. Looking up the single source of a CP932 code also builds a second, plane-sized inverse table behind a lock, although only the few characters of a search text are ever looked up. I want the table built cheaply and without that extra inverse table or its lock. Every code point must still convert exactly as iconv converts it on its own, with "?" for what CP932 lacks.

Today the `UnicodeToCp932Table` constructor opens a UTF-16LE to CP932 converter. It skips the surrogate range, and for each remaining code point it resets the converter and converts two bytes into a four-byte buffer. It stores a one- or two-byte result in `codes_` and leaves '?' in place on failure. That makes one reset and one conversion call for almost every value below 0x10000. `OnlySourceOf` then lazily fills `sources_` under `std::call_once`. It counts how many code points map to each code, keeps a code point only when it is the sole one, and forces '?' to have no source.

The build cost comes from calling iconv per code point. I would rather make one call over the whole plane. I put each code point into a single buffer followed by LF. Then the output splits at LF into one entry per code point, and an empty entry means iconv could not convert it. This only works if no CP932 output contains the byte 0x0A. CP932 trail bytes lie well above it, and CP932 keeps no shift state, so the entries stay independent. LF itself has to be left out of the input, and its entry is set directly to '\n'. The surrogates stay excluded as before.

To get skipping rather than stopping, I open the converter as "CP932//IGNORE". I use "UCS-2LE" as the source because UCS-2 is built into iconv, while UTF-16 is a module that has to be loaded. Without surrogates the two encodings are identical. The input is a `std::u16string` handed over byte-wise, so I pin the host to little-endian with a static_assert on `std::endian`. With //IGNORE, glibc can still return -1 with EILSEQ after skipping, so I loop. On EILSEQ I continue from where it stopped. If it made no progress, I step over two bytes so that code point simply gets an empty entry. On success or any other error I leave the loop. The output buffer has as many bytes as the input. Each code point takes four input bytes and produces at most three output bytes, so E2BIG should not occur. When parsing, I walk `points` alongside the LF-separated output. Lengths of one or two bytes are stored, anything else stays '?', and I stop if the output runs out before the points do.

For `OnlySourceOf`, a lazily built inverse is the obvious way to keep it fast, but it costs two extra plane-sized vectors plus the `once_flag`. The function only answers for a search text's few characters. A linear scan of `codes_` that returns early on a second match is cheap enough, and it removes the mutable state and the lock entirely. The '?' code still reports no source.

The headers need adjusting as well. `<mutex>` is no longer needed, `<algorithm>` is needed for `std::min` and `<bit>` for `std::endian`. The latter needs C++20, which the build presumably already uses, but that needs a look.

The test has to establish equivalence with the old behaviour. For every non-surrogate code point in the plane, convert it alone with a plain UTF-16LE to CP932 iconv, after a reset. Then check that `Utf16LeToCp932` gives the same bytes, or "?" where iconv fails. Listing the first few differing code points in hex keeps any failure readable. That covers LF, the skipped code points, and any drift between the UCS-2 and UTF-16 paths.